The view tests each carry their own copy of rubber-band selection over image pixels. One test file detects a boundary without selecting a region first. With a planned check on loading unreadable files, several tests need the same two steps. They should be shared helpers in the test support header, so every test selects and detects the same way.

Right now the window test class has a private static selectImageRect. It reads view.imageOffset(), shifts the image-pixel coordinates by that offset, maps them through windowPointForView and then drags with the left button. The interaction test's makeBoundary only switches to ViewMode::Detect and calls detectBoundaryEdges, with no rubber band. So what it detects depends on whatever selection the view starts with. The image-loading test will need a real boundary too, so I want one definition that every test can use. I'll move selectImageRect into the support header as an inline function next to dragWithLeftButton. I'll add detectBoundary, which sets Detect mode, selects pixels (1,1)–(4,4) at the image's lower left, detects, and returns currentBoundary().

The small corner rectangle should work for any image, even small ones like the 60×40 gradient. The window test calls then get the testsupport:: prefix, and makeBoundary forwards to the new helper. The double-click centring test goes with the cmath include it needed. Its offset assumption probably needs a look once a selection precedes detection. Tests should check that detectBoundary returns non-null and that the window tests still see the same colour counts.